When a sender's sample clock runs fast or slow, the receivers should still find its tones after the frequency correction factor is set, even tones that the skewed clock pushes past the edge of the protocol's band. Changing the factor during a reception should take effect cleanly from the next frame. The header should document both.

The header says that the frequency correction multiplies the frequencies the receivers hear by a factor from 0.5 to 1.5, and that for a sender whose clock runs r times too fast you pass 1/r. It says nothing about where the detectors look for tones. My guess is that the receivers still search only inside the protocol's nominal band. A sender running fast moves its highest tones above that band, so those tones are never found even though the correction would map them back to their right place. The fix I prefer is to scale the search window by the factor, so the receivers look where that sender's clock puts the tones. Clamping the corrected frequencies to the band would just drop the same tones again. I also want the new factor to be picked up at a frame boundary, so a call in the middle of a reception applies from the next frame and never splits one.

The return codes stay as they are: NULL_POINTER, NOT_INITIALISED, INVALID_FREQUENCY_CORRECTION for values out of range, NaN, or receivers without detectors, and OK. The factor still resets to 1.0 at every new configuration and every new input sample rate. The detector code needs a look to move its band limits with the factor, and the header comment needs to describe the new behaviour. Tests should cover three cases. First, a simulated fast sender whose top tone falls beyond the band edge decodes correctly with 1/r. Second, changing the factor in the middle of a reception leaves the current frame alone and affects the next one. Third, the bounds 0.5 and 1.5 are accepted and values just outside them are rejected.